The main-menu loading task announces its progress through ten named messages, but what each message carries (nothing, a caption string, an OviraVer number or a fault) lives only in header comments. The task wraps payloads by hand and the main window keeps its own second set of message definitions. Nothing stops the sender and the receiver from disagreeing on a payload type, and that kind of mistake only shows up at run time. I want each message declared once, together with the type it carries, and shared by the task, the window and the tests. Message names must stay exactly as they are.

Right now the header exports each message as a bare `const char*`, and a trailing comment says what object travels with it. The task turns each name into a `QLatin1String` and posts it. Payloads go out by hand as `new TSendObject<QString>(caption)` or `new TSendObject<unsigned int>(hw.OviraVer)`. Faults go through `TAbortableTask::PostFault` with the name as a string. At the receiving end, the main window's anonymous namespace builds `velstra::TMessage<...>` constants such as `kSetMainFormCaption` from those same strings, and the payload type gets written down a second time. The test recorder goes further still and tries `ObjectAs` against every possible payload type on every message.

The root cause is that the type sits only in comments and in the receiver's local constants. The window already uses typed messages, so the fix that fits is to move that typing up to where the messages are declared. I'll make each constant in the header an `inline constexpr velstra::TMessage<T>`, with `<>` for the status messages, `QString` for the caption, `unsigned int` for OviraVer and `TLoadMainMenuTaskFault` for the fault. The task then calls `Post(message)` or `Post(message, value)` and no longer builds the send object itself. I prefer this to adding static checks on top of the string constants, because one declaration then serves sender, receiver and tests alike.

There are a few details to get right. `TLoadMainMenuTaskFault` is currently declared below the fault code strings, so its alias has to move above the message block, since it is now a template argument. `TLoadMainMenuTask_messages` stays an array of `const char*` for code that iterates over names. It fills from each message's `.name`, which has to be usable in a constant expression for the array to remain `constexpr`. The string literals have to stay byte-for-byte the same, because handlers are registered and matched by name. The header needs to include the typed-message header.

A few other places have to change too. In the task source, every `QLatin1String(...)` wrapper goes away, and so does the `using velstra::TSendObject`. The fault path should hand the typed message straight to `TAbortableTask::PostFault`. I still need to check that `TAbortableTask` has `Post` and `PostFault` overloads that take a typed message and a value. If it doesn't, they need adding. The main window drops its duplicated `k...` constants and uses the header's messages directly. I'll look over its handler registrations while I'm there.

The test recorder should shrink to a thin subclass of a shared message recorder that takes `TLoadMainMenuTask_messages`. `Ended()` then just counts the done and fault messages. `Find` and `Last` become small wrappers, and the expected online order is built from each message's `Name()`. How the shared recorder pulls out caption, value, fault code and text needs checking, so that the current assertions keep the same meaning.

The tests should pin down four things. The exact sequence of names in an online run must stay as `kOnlineOrder` lists it. The caption payload must arrive as text. The OviraVer warning must carry the descriptor's value, and it should appear only when that value differs from `SupportedOviraVer`. A failing run should deliver its fault code and text, with `LOADMENU_FAULT_INTERRUPTED` still serving as the interrupted case. Because the names themselves don't change, any mismatch in this sequence would point to a regression in the wiring, not in the wire format.